The interpolation entry points, and the rest of the mosaic code, can only be driven through the full session object and pull in the session's image-loading header. The mosaic engine cannot be used, or tested, apart from the session layer, and any change to the session type spills into every mosaic source. The mosaic code should work from a state that belongs to the mosaic layer and carries only what it needs: the working context and the normal image set. Estimation and rendering must behave exactly as before, with the same results and return codes.

Today InterpolateEstimate and InterpolateRender take a SessionState. From it they read only two things: `session.context`, the MosaicContext holding images, records, base and output buffers, and `session.normal`, the normal image set whose `base` and `Count()` they check. The helpers they call (PrepareMosaic, EstimatePairs, LoadProcessingImages, ApplyAlignments and ComposeMosaic) are handed the whole session as well. The file includes `session/session_images.h` to get the loading functions, so the interpolation code depends on the session layer even though it never touches anything session-specific.

The root problem is layering. The mosaic module reaches up into the session, so it cannot be built or exercised without a session. The fix I want is a mosaic-owned MosaicState that holds the context and the normal set. The loading and alignment functions move behind a mosaic-level header, `mosaic/image_loading.h`, which takes that state. Every mosaic entry point then takes MosaicState&. The session can own or build one and pass it down.

I considered two narrower options. One is to forward-declare SessionState in the mosaic headers and leave the types alone. That hides the include but keeps the dependency in the signatures. The other is to pass MosaicContext& plus the normal set as two separate parameters. That would change every call site's argument list and split data that always travels together. Since these functions already use exactly the context and the normal set, one small struct is the cleanest boundary. Inside the functions the change is then a mechanical rename of `session` to `state`.

The behaviour has to stay identical, so I check the edge cases as I go. Estimate still rejects models outside MotionProjective..MotionAffine with 12, and returns 12 when the normal set is missing or has fewer than two images. It still prepares with MotionProjective for the hand-set matches, and calls ChooseBase only when `normal->base` is 0. SetBase still returns 12 for a base below 0 or above `context.count`, and otherwise picks either `base - 1` or the automatic base. Render still validates the blend type, `t` and `out` first, and PrepareImages still skips loading when `context.images` is already set. On bad_alloc, the render wrapper must still destroy `context.output` and `context.output48` through the new state and return 3. Progress cancellation still returns 2 at the same positions.

The same conversion has to happen across the module. The cylinder path (Prepare, PrepareAndProject, CylinderWorker and the ApplyMatches call), PrepareMosaic in the flat mosaic code, Compose, ComposeMosaic and RenderMosaic in composition, and PlanarEstimate all switch their parameter type, and all but PlanarEstimate's file switch their include. EstimatePairs and ReloadForComposition probably follow too. The public declarations of InterpolateEstimate and InterpolateRender need the new type. Every session-side caller then has to pass the mosaic state, either one the session embeds or one it builds, and I still need to look at how the session currently wires these calls.

For tests, I want a MosaicState built directly, with no session, run through estimate and render. That shows the dependency is gone and should give the same transforms P and Q and the same output as before. Beyond that, the tests should pin down the existing return codes. Those are 12 for a bad model, a missing or too small normal set, or an out-of-range base; 2 on cancellation; and 3 on allocation failure, with the output buffers cleared. They should also cover both base 0 (automatic choice) and an explicit 1-based base.